When a sanitizer stops the corrupted-scene test, its report is swallowed along with the library's own messages, and nothing tells which corrupted scene was running. That makes these failures very hard to chase. The log should always name the scene being exercised, and setting PK_SHOW_OUTPUT=1 should let the output through so the report can be read. The test's own inputs should also be free of undefined behaviour, so that any report points at the library.

EveryComputingFunctionReturnsOnEveryCorruptedScene loops over corruptions(), applies each one to a fresh Scene, and runs every entry of calls() inside nested pk_test::captureStdout and captureStderr. Those helpers probably redirect the streams for the length of the call. If a sanitizer aborts the process mid-call, its stderr report goes into the capture and is lost, and the log says nothing about which corruption was active. SCOPED_TRACE does not help here because it only prints on a gtest failure, not when the process is killed. So I print "scene: <name>" with std::printf before the inner loop, outside any capture, and fflush stdout so the line lands even if the process dies. That needs <cstdio>. I print once per scene rather than once per call to keep the log short; the call name can then be found by rerunning with the output visible.

For that rerun, I check std::getenv("PK_SHOW_OUTPUT") and, when it is set, call call.run(scene) directly instead of wrapping it in the captures. I keep capturing as the default so normal runs stay quiet. I also found a problem in the test's own inputs: the index list includes INT32_MIN, and building hkl as {index, 1, -index} negates it, which is signed overflow in the test code. A sanitizer would flag the test rather than the library. A fixed third component of 3 avoids the overflow. Extreme values still reach the library through the first component and through the other calls in that loop.